The settings round-trip test only shows that a font name in Windows-1252 survives saving and loading. Font names are now meant to be stored as UTF-8 text, so the test should prove that names mixing letters from several scripts come back unchanged, not only Latin-1 accents.

The round-trip test fills a settings record, saves it and checks that every field comes back as written. The font name in that record currently holds a raw 0xE9 byte, which is "é" in Windows-1252. Core strings are moving to UTF-8, and other tests and headers are being switched from Windows-1252 escapes to literal UTF-8 text. With that move, this byte is no longer valid text. It also only tests Latin-1 and would pass even if a code page still sat somewhere in the path.

I am keeping the awkward parts of the name: the commas, quotes, leading blank, "@" and "; x=1". I am replacing the byte with "Café Łódź". The "Ł", "ó" and "ź" in it are not all in Windows-1252, so a save or load that narrows the name to that code page would garble it and fail the comparison. I will also update the comment so it states what the test now covers.